The window's Form_Load fills its start values by hand: the condition, the name pattern "%n-%c%s", the output folder "(default)", 50 files per folder, 1 chapter per file, and deleting blank lines. The command-line tool, meanwhile, takes its defaults from the engine. The two can drift apart. The window should open with exactly the engine's defaults, including the simplified-Chinese conversion setting, so both front ends behave alike.

Today Form_Load writes its own literals into the fields. It takes the condition from engine::kDefaultCondition, but the name pattern, the "(default)" folder entry, the counts "50" and "1", and the checked blank-line box are all hard-coded. The conversion checkbox m_chkFJconv is never set there, so it depends on whatever the form had before. The command-line side is moving to read its start values from a default-constructed engine::RunRequest. The window should do the same, so that one change to the engine's defaults reaches both front ends.

My plan is to build one const engine::RunRequest in Form_Load and read every field from it. The condition comes from analysis.condition. The pattern, the folder text, deleteBlankLines and toSimplified come from output. The counts come from chaptersPerFile and filesPerFolder through QString::number. Those count fields are probably integers, and later they are read back as a leading number, so writing them out with QString::number is fine. The second folder suggestion under the home folder stays as it is, since it is a window-only choice. A test should check that after Form_Load every field, once read back into runRequest().output, equals the defaults of a fresh RunRequest.